The offline image registry lets callers list a key's subkeys and query a named value, but it cannot list the names of a key's values. Tools that walk or dump the whole tree need every value name, in the order Windows enumerates them, across hive-backed and in-memory keys.

Today RegistryTree offers SubkeyNames and QueryValue over a KeyRef, whose node is a regf::Key from a mounted hive, a MemoryKey pointer from an in-memory mount, or the synthetic machine root. So a caller can read a value only if it already knows its name. I plan to add ValueNames alongside SubkeyNames, dispatching on the variant the same way: hive keys yield each regf::Value's Name(), memory keys yield each MemoryValue's name, and the machine key yields an empty list because it holds no values. The header should say the names come in RegEnumValue order, as UTF-8, with "" as the default value. I believe Key::Values() already skips entries a damaged hive cannot read, but I still need to confirm that, since the comment promises it.

Walking without handles also needs a handle-free way in, so Image should expose a const tree() accessor next to registry(). Tests should check order for a hive key, that the default value shows as "", that memory keys list their values, and that the machine key returns nothing.